The scalar wedge code and the vectorised lane kernel each work out, in their own way, where the tension crack opens onto the upper slope and the slope face. Water in the crack spills at the lower of these two points. One path reads the clipped faces' crack borders. The other walks the tetrahedron's edges. These can drift apart. Both paths should compute these openings the same way, and the wedge shape should carry them, so the two agree.

Right now forces.cpp's lowestOpening scans the upper-slope and slope-face polygons for edges bordered by the crack and takes the lowest z. The lane kernel in cutByCrack instead finds where the crack's sign changes along each edge of the two triangles. Both also repeat the low/high scan over the crack face. I'm moving both pieces into the shared polygon formulas as crackOpeningOf and heightSpanOf. Then WedgeShape can store OpeningOnTop and OpeningOnFace beside CrackInward, the way LaneShape already does. I chose the edge-crossing form because it works on vector lanes and doesn't depend on clipping.

Both fields default to infinity, and buildWedgeShape resets them each call. Without a crack they stay infinite, so CrackOpenOnFace stays false. A test should check that the scalar and lane openings match, including a crack that misses the face. It should also check a reused shape whose crack is dropped.